The update engine's future-time check records detected clock skew in the driver's state. That makes the update code depend on the driver, and its tests must reset driver fields. The flag should live with the update engine's own state, so the update code stands on its own.

Right now check_future_time returns early when driver.clock_skew_detected is set, warns once about a file's future time, and then sets that driver field. warn_if_clock_skew reads the same field at the end of the run. Because of this the update code includes the driver's state header for a single bool. The update test fixture also has to clear driver.clock_skew_detected by hand, in addition to resetting update_engine. The flag is really a fact about what the update engine saw. update_engine_state already holds future_limit for this same check, so I am moving the bool next to it, defaulting to false. Now resetting update_engine to a fresh update_engine_state clears it too, and the test's separate reset goes away.

In the file-time code, the driver include is replaced with the messages header, which probably supplies error(). I will still grep for any other reader of driver.clock_skew_detected before I drop the driver field. The tests should pin down three things. A time within the slack does not set the flag. The first future time warns and sets update_engine.clock_skew_detected. Later future times stay silent until the flag is cleared.